Some damaged PDFs give a content stream a wrong /Length in an otherwise sound cross-reference table, and the engine then loses page content. In one case the /Length is short, but the byte where it ends starts something the PDF library reads as a comment running up to "endstream", so the short length is accepted and the compressed data is cut off. In another the /Length is negative, and the library refuses the stream. In both cases every byte up to the stream's own "endstream" should be kept, as qpdf recovers it, so that no text on the page is lost.

This file holds the damaged-input tests, and the tests I need now cover two ways a stream's /Length can mislead in a sound table. The existing test in this area checks that a stream ends at its own "endstream" when the table is rebuilt. Nothing here yet pins down a short or negative length that the library itself does not catch. The fetcher work goes alongside: CheckUncompressed gets a branch for a negative /Length, direct or fetched through a reference, that sends the stream to LocateDataEnd and ScanToEnd. There is also ZeroNegativeLength, which blanks the number so the library's parser takes the stream.

The short-length case is subtle. After reading /Length bytes, the library's lexer looks for "endstream". If the byte at the cut is "%" and no line break follows before "endstream", the lexer reads the rest as a comment, meets "endstream" next and takes the length as right. The Flate data is then truncated, and when the engine decodes and recompresses the content, later lines simply vanish. The stream-extent rules in the other test file follow from this: "endstream" ends data only as a token, and "endstream%" counts as one. So a /Length that does not reach such a token has to give way to the first one.

I can't write that trigger by hand, because it depends on what the compressor emits. So the test generates twelve lines of text, each with a six-letter word derived from a variant number through a small multiplicative hash. It compresses them with testpdf::flate and keeps the first variant where the byte 50 before the end is "%" and no CR or LF lies from there to the end. The loop is bounded at 100000 variants, and ASSERT_FALSE on empty data guards against never finding one. I keep the variant so the same line function can rebuild the expected words later. The hash needs a fixed-width unsigned type, which is why I include cstdint.

Both tests run twice, once with a direct /Length and once with it in its own object, since the fetcher checks those paths separately. The builder's addPage puts the content stream right before the page, so page - 1 is the stream I override with setStreamRawLength. For the negative case I assert the compressed data is under 50 bytes, so that size minus 50 really is negative. I compute that as a long so it does not wrap around as an unsigned value.

The checks cover four things: the engine returns kResultDone, and qpdf accepts the output. Then the decoded content of page 1 equals the original text exactly, and pdftotext shows every expected line, or "Short" in the negative case. Comparing the decoded bytes catches partial loss that text extraction might hide. The pdftotext check confirms the page still renders its words. For the decoded content I add PageOneContent. It opens the output, takes page 1's contents, and reads the stream byte by byte. When there is no page or no content stream it returns a marker string, so a failure prints something readable instead of crashing.

One edge case I should keep in mind is the stream-extent file's rebuilt-table case with an indirect /Length, which now gets a case of its own there. The negative path also has to work when the length object itself sits in a sound table. If ZeroNegativeLength can't find a direct negative number, it should return false and leave the bytes alone. The indirect form still reaches the data through LocateDataEnd, probably, and the indirect run of the negative test is what pins that down.